The benchmark and test sources, and the app code around them, are formatted inconsistently. Free functions and constructors open their brace on a line of their own, while classes, structs and lambdas keep it on the same line. Short `if` statements hide their body on the condition's line. Long benchmark registration chains run far past a readable width. I want the whole code base to follow one formatting style, so that reading and diffing are easier and a formatter run on any file changes nothing. Behaviour must not change.

Today the benchmark file uses a mixed style. `SimulatorOptions`, `BM_StartUpToShownMainFrame`, `MakeHistory`, `BM_StartUpToLastKnownState`, `LargeFile`, `BM_OpenLibrarianFileWindow` and `main` each put their opening brace on a separate line. Loop bodies and control blocks inside them keep the brace on the same line. Several guards squeeze condition and action onto one line, for example `if (!home) return 1;`, `if (count == 0) return true;`, the loop that removes the library file and its `-wal` and `-shm` companions, and the `SkipWithError` checks. The registration of `BM_StartUpToLastKnownState` is one long chain of `->Arg`, `->UseManualTime`, `->Unit` and `->Iterations`.

The same mix shows up elsewhere: in the JACK read benchmark, the MIDI latency benchmark, the app end-to-end test's `main`, and the `CApp` implementation. So the cause is not one file but the project's formatting rules, probably the formatter configuration. It lets short ifs stay on one line, breaks before function braces, and lets builder chains run long. The fix is to settle the rules once: attach function braces, always put an `if` body on its own line, and put one call per line when a chain does not fit. Then every affected file gets reformatted in the same pass.

I could instead hand-edit only the worst lines, but then the next formatter run would undo or contradict them, and the style would drift again. Reformatting everything in one go keeps later behavioural changes free of whitespace noise. It has to be a pure formatting pass, with no renames and no added braces around single-statement bodies. That keeps it easy to review: the token stream stays the same.

A few forms need care. Single-line member definitions such as `CApp::~CApp() { ExitInstance(); }` and `CApp::Instance()` stay on one line. Short lambdas like the `seconds` helper in `CpuSeconds` stay as they are. The busy-wait in `BM_SendToOnLongData` currently has an empty body spread over two lines and collapses to `{}`. Unbraced multi-line `if`/`else` bodies, as in `QuietOffscreenNotes`, keep their shape. Statements that already wrap, such as the patch-count check in `BM_OpenLibrarianFileWindow` and the JACK port wait, stay wrapped with their bodies indented beneath. Registrations that already fit on one line, like those of `BM_StartUpToShownMainFrame` and `BM_OpenLibrarianFileWindow`, stay as single lines. Only the long chains of `BM_StartUpToLastKnownState` and `BM_SendToOnLongData` break up.

Besides this file, the configuration change means every source the formatter touches must be rerun in the same step. That includes the other benchmarks, the end-to-end test entry point and `CApp`, and probably more files across the project. Otherwise the tree is left half in each style. A CI format check, if there is one, probably needs to look at the new rules too.

Verification is about sameness. The project should build without new warnings. The benchmarks should register the same names and arguments, for instance `Arg(0)` and `Arg(10000)` with five iterations for the last-known-state case. The test suite should pass unchanged. Running the formatter again on the result should produce no further edits, and that idempotence is what a check should lock in.